Opening pictures only works for JPEG, BMP, GIF, ICO, WMF and EMF today. Anything named .png, .tif, .tiff, .webp, .heic or .heif is refused as an unknown type. That covers most of what modern phones and browsers produce. Users should be able to open PNG, WebP, TIFF and HEIC/HEIF files, chosen by extension as now, in any letter case. Unrelated extensions such as .tga, .hei or a trailing .bak must still be refused. A file whose name promises one of the new formats but whose bytes are something else should give an error that names the expected format.

Right now `formatForName` maps the extension key to a format through a fixed chain of comparisons. Anything it doesn't recognise becomes `PictureFormat::Unknown`, and `decodePicture` refuses that with the "not one that can be opened" message. The extension-table test currently pins ".TIF" and ".PNG" as Unknown. The "names decide the decoder" test uses "photo.tif" as its example of a name that gets refused. Both have to change, because those names now mean real formats.

I'm extending the enum with Png, Webp, Tiff and Heif and routing each one to its own decoder. This keeps the rule that the name alone decides the decoder. Sniffing content on every load is tempting, and I am adding a content check for pictures that arrive without a name. But I'm deliberately not using it in `LoadPictureFile`. That keeps the existing behaviour intact: a JPEG named .bmp is still refused as "not a Windows bitmap". A JPEG named .tif should now get a matching "not a TIFF file" refusal, and the test should assert exactly that.

`extensionKey` returns the last four characters upper-cased, which shapes the edge cases. ".tiff" gives "TIFF" and ".webp" gives "WEBP". A name with no dot, like "xwebp", also gives "WEBP" and so opens as WebP. That is consistent with how "bmp" keys as "BMP", and the test should record it. ".heic" and ".heif" both key as four letters. ".hei" keys as ".HEI" and must stay Unknown. ".tga" stays Unknown, and "a.tif.bak" keys as ".BAK", so the last extension wins.

Outside this file, the header comment, the unknown-type message and the save side grow to match. The corpus test should push every file through all ten decoders, including a new orientation folder, so that hostile input gives either a picture or a clean error. Here I replace "photo.tif" with "photo.tga" in the refused-name loop, so it still covers an unknown extension, and add the new rows to the extension table.